Password encryption needs libcrypto as soon as the program starts, even though most sessions never store or read a password. On a machine where that library is missing, or where the file found lacks the expected functions, the whole program fails instead of just the one feature. The library should be opened only when a password is first encrypted or decrypted. If it cannot be used, that operation should fail like any other installation-key error, naming the library or the missing function. Once the library is available again, previously stored passwords should read normally.

Today the cipher code calls OpenSSL directly. RAND_bytes creates both the installation key and each nonce. CipherContext creates and frees the EVP context. encrypt and decrypt run the AES-256-GCM sequence through the EVP init, update, final and ctrl calls. Because these are ordinary linked calls, libcrypto is a load-time dependency of the whole program. That is the real problem: a feature few sessions use decides whether the program starts at all.

I want these calls to go through function pointers filled in on first use. I'll group them in one table, Cifrado, and type each member with decltype of the real declaration. The OpenSSL headers still provide the signatures, the EVP_CIPHER_CTX type and constants like EVP_CTRL_GCM_SET_IVLEN, so a typo or signature drift still fails at compile time. Only the linking moves to runtime. The shared loader, bibliotecaCifrado with its carga and the PLANOR_SIMBOLO helper, probably handles the opening and lookup. The spreadsheet exporter takes the same approach for libxlsxwriter, so the two stay consistent. The exporter reports its failure through an error string it fills in and a false return. Here, though, a failure should go through keyError, so the caller sees the same error number as for any other key problem and no new path reaches the user.

I won't cache the first result in a static flag. cifrado() asks the loader on every call and keeps only the table static. Then a failed load isn't remembered forever, and a later call can succeed once the library is available. Avoiding repeated dlopen is probably the loader's job, and I still need to check that it returns quickly once loaded. The table is filled by the loader before it is returned, and keyError throws on failure, so no caller can reach a null pointer.

CipherContext needs some care. It holds a reference to the table, declared before ctx so it initializes first. If loading throws, the constructor never completes, ctx is never created, and the destructor never runs. No free of an uninitialized pointer can happen. Every EVP call in encrypt and decrypt then goes through c.f. The RAND_bytes calls in installationKey and in encrypt go through cifrado() directly, because they run before any context exists. This changes encrypt in one way: when the library is absent it now throws instead of returning an empty result. I think that is right, because an empty return would hide the cause.

Outside this file, the build must stop linking libcrypto directly, or none of this takes effect. The loader's header has to be on the include path. I still need to check both.

The test should cover two cases. In the first, the library file does not exist. In the second, it exists but is the wrong library: libz lacks the symbol, so the message should name EVP_CIPHER_CTX_new. For each case it should store a password first, then swap the loader's file with sustituyeArchivo. Both CodificaClave and DecodificaClave should then throw VbError 75, with a description that says password encryption is unavailable and names the cause. A scope guard should restore the real file, and the earlier stored value should decode back to the original text. That pins down both the reporting and the recovery after the library comes back.